The CLI test file has grown loose. The pane test and the plugin test build the same kind of tree and check the same idea: each kind's leftovers are listed and removed as that kind. They should be one test. The shared-rows test is the only user of its fixture class, which hides its setup away from the assertions that depend on it. The "appears exactly once" checks count occurrences and compare the count to 1, which is noisy and fails with a hand-written message. I want the file shorter and easier to read, with the same coverage and no change in what the CLI must do.

Two tests work on plugins and panes today. PreferencePaneLeftovers_LabelledAsThePaneList builds a prefPane under PreferencePanes with a matching plist in Preferences. It runs leftovers with --json and checks two things: the item label is "Sync Tool 2", and there are four files. PluginsAndRemovePlugin then lists plugins and dry-runs remove-plugin on an Address Book bundle. Both tests are about one point, that each kind reaches its own records. So I'm folding them into a single PluginsAndPanes_ListedAndRemovedAsTheirKind test, with a short comment saying a pane is labelled as the pane list labels it.

Merging has one catch. The pane test's run result is called r, and the plugin half declares its own runs named dry and so on. Calling the pane result panes keeps the names clear. The plugins listing still expects exactly one item, and the pane is a different kind, so the pane created first should not change that count. I'd still re-run the test to confirm, since I'm assuming the lists don't overlap.

SharedRowsCli is a fixture class whose SetUp builds two Sketchpad apps, a login-item helper, and a set of Library paths (own, sibling, vendor, http, launcher). Only one TEST_F uses it. I'll turn it into a plain TEST that builds everything in its own body, so a reader sees the tree next to the assertions.

The test also makes the storage directory, and it can join the same declaration as the other paths. The helper's comment about the container being found by identifier and by helper name moves up to sit above the test. The ShipIt file name can be shortened to "s", because only its parent directory matters.

One ordering detail needs care. The old fixture built the app string from t / "Applications/Sketchpad.app" before the app existed. That still works, since it is only a path join, so declaring app at the top is fine.

The occurrences helper returns a count, and callers compare it to 1u and stream the text on failure. I'll replace it with a once predicate: the text contains the string, and its first find equals its last find. Used with EXPECT_PRED2, gtest prints both arguments when it fails, so the manual message goes away. Relying on has() also covers the case where the string is missing; otherwise find and rfind would both be npos and wrongly count as equal.

The tests should keep pinning exactly what they pinned before. Those are the pane label and file count, the plugins listing and dry-run removal, and the Launcher container line appearing once. They also cover the included ShipIt row appearing once and the included total being one more than before, with the app still on disk after a dry run.